The viewport test, which visits every tab of every unit type and checks that the longest texts stay inside the window, processes events only a fixed four times before measuring. A chain of re-layouts can take more passes than that: a column widens, then a sentence wraps onto more lines, then the page lays out again. When it does, the test measures a half-settled window and its results are unreliable. The test should measure only once the layouts have truly come to rest.

Right now the test switches tabs with setCurrentIndex and then calls QApplication::processEvents exactly four times before reading minimumSizeHint and checking widget placement. Four is a guess. Each pass lets one step of the chain run: a column widens, a wrapped sentence picks up extra lines at its new width, and its page lays out again. Longer texts or deeper nesting can need more steps, so sometimes the test reads a layout that is still moving. That can produce false failures, or false passes where a widget has not yet reached its final spot.

I want to keep processing events until the layout stops changing, rather than just raising the fixed count. My plan is a small helper that, after each processEvents, collects the geometry of every child widget of the window and stops once two passes in a row give the same list. In case something oscillates and never settles, it stops after a generous upper limit of 40 passes instead of hanging. The first comparison is against an empty list, so there is always at least one more pass. I compare plain geometry because it is cheap and captures exactly the movement that matters. The assertions stay as they are. What the test should pin down is that minimumSizeHint and inViewAtOnce are only checked against a layout that has settled.